Some PDFs read one way by one reader and another way by another: duplicate dictionary keys, cross-reference data that contradicts itself, objects that only a repairing scan finds, odd page trees, or sloppy xref sections. The signer should refuse such documents instead of silently picking one reading, with a distinct status per kind of ambiguity so the cause is reportable.

The status header today ends at PDFREADBACK_ERROR (-34), after PDFSYNTAX_ERROR for objects that are not uniquely readable. There is no way to say why a document counts as ambiguous, so any such refusal collapses into one of the existing codes. I want five new negative codes following on from -34. One is for a dictionary that names a key twice, counted after "#xx" decoding so /R#6fot matches /Root. One is for conflicting cross-reference data. One is for objects only a repairing scan locates. One is for generation mismatches and page trees that readers walk differently. One is for xref sections not written plainly. I split them rather than reuse PDFSYNTAX_ERROR because users and tests need to tell the causes apart. Each comment must spell out the cases it covers.

Other things change with this. The German ResultText mapping gets one message per code. The reader gets its own lexer and a shared inflate budget. Fixtures build each ambiguous variant, such as a trailer with /Root twice (plain and escaped), /W twice in an xref stream, and /N twice in an object stream dictionary. The object stream dictionary is padded so no offset moves. Tests must pin the exact status and the first error line, for example "names Root twice", while the well-formed neighbours still sign.